The cache's header comment says when entries are written but not whether they are ever used to answer a request. Readers familiar with WinINet may expect a request without INTERNET_FLAG_RELOAD to be served from the cache. The documentation should state that every request goes to the network, and explain why that matters.

The header comment describes which responses become cache entries: a finished body becomes an entry, while an oversized body or a writer dropped early leaves none. It also describes how URLs are canonicalised. It says nothing about reading the cache back. In real WinINet, a request without INTERNET_FLAG_RELOAD may be answered from the cache. Whether that happens depends on the user's "check for newer versions" setting and on freshness guesses. "Every visit" is one of the documented settings, so always going to the network is a legitimate WinINet behaviour. It is also the only one that never hands back something the server would no longer send. That matters here because the YouTube page is requested without the flag. A copy cached earlier, for example by the hidden browser, would carry stream links with expired signatures. So I am stating the write-only rule in the comment rather than adding freshness logic.

A test should pin this down. It opens a fresh session and fetches the echo URL twice without the flag, each time with a different X-Visit header. Each response must contain its own header. Afterwards, GetUrlCacheEntryInfoW with a null buffer should fail with ERROR_INSUFFICIENT_BUFFER, which shows the first visit was still written to the cache.